The sale card's "К обмену" tab is only a placeholder, so an offer's exchange variants can't be seen or added from the card. It should show the offer's list of exchange demands, with a new offer showing none. Demand cards opened from that tab need a title of their own instead of the fixed "new purchase request" title.

Right now addSale titles the card and numbers the new offer, but it never touches the sale card's detail area. addDemand always titles the demand card "Ввод новой заявки на приобретение недвижимости". Once the exchange tab is a real grid, a freshly added offer would still show whatever variants the grid held for the offer edited before it. So addSale has to hide that grid first, in the same way addDemand already calls setDetailsVisible(false) on FKardSpros. The edit path in the register has to show it again with setDetailsVisible(true), because there the lists follow the offer that is current.

For the title, I'm making it a required parameter of addDemand rather than an optional one after extra. That way every caller has to say which card it is opening. The register's BitBtn3 passes the old purchase text, so its behaviour doesn't change. The exchange tab passes its own title plus the extra that writes the offer link. A test should check that after addSale the exchange grid is hidden, that after editing it is shown, and that each caller's title reaches the card.